Several test fixtures each make their own scratch folder under /tmp with mkdtemp, remove it by hand in TearDown, and read files back with their own small stream helpers. The copies drift apart: some use temp_directory_path and some hard-code /tmp, and some check for failure with ASSERT and some with EXPECT. The tests should instead share one way of getting a scratch folder that cleans itself up and one way of reading a whole file.

Today ProfileFileTest builds a "/tmp/profile-test-XXXXXX" folder in SetUp and stores it in `folder` and `path`. Its TearDown first gives the owner all rights back on the folder, because some tests take them away, and then calls remove_all. Content() reads the file through an ifstream into a stringstream. The same pattern is repeated in the FormPosition, TempFolder, advice-page, B-tree and program tests, so I am moving them all onto a shared `test::TempFolder` that makes the folder on construction and removes it on destruction, plus a `FileText` helper for reading. The program test gets a `ProgramSandbox` for its copied bin, config and run folders.

In this fixture, `scratch` becomes a const member, and `folder` and `path` are initialised from it in declaration order, so `scratch` has to be declared first. SetUp goes away. TearDown only restores the owner's rights, and a comment says why. I need to check that the helper's destructor still runs after TearDown, once the rights are back. Member destruction happens after TearDown, so the removal should succeed even when a test made the folder read-only. Content() becomes FileText(path), and the sstream include goes. One thing to confirm is that FileText returns an empty string for a missing file, as the old stream read did, because some tests probably read back after a failed write. The existing tests should pass unchanged and leave no profile-test folders behind in /tmp.